The benchmark program's summary still reports the combined prepare-plus-PDF time against a goal of under 3 seconds. The performance target is now under 1 second, so the printed goal should show the new target. Otherwise readers compare results against an outdated bar.

In main, after the timings are measured, the summary prints the prepare time, the PDF export time, and then one "prepare + PDF" line. That line takes one of two forms. When officeSeconds is negative, it says LibreOffice is not available. Otherwise it shows the LibreOffice csv-to-PDF time and then prints the speed-up ratio. Both forms hard-code "goal < 3 s" in the text. The target is now one second, so the text is out of date.

The smallest fix is to change the literal in both printf branches so they stay in step. I could pull the goal into a shared constant, but there are only two occurrences right next to each other, so a text edit is enough. The "goal >= 5x" speed-up line is a separate target and I will leave it alone. I should still check whether docs or scripts elsewhere quote the 3-second goal or parse this output. A test would only need to confirm that both branches print "< 1 s".